Two spots in the chart-area code don't follow the project's formatting style. The comment after kPrintedChartWidth has extra spaces before it, and PrintedChartArea packs several arguments onto one long line. I want both reformatted to match the style so they stop standing out and produce no formatter noise. Behaviour must stay exactly the same.

This is purely a formatting fix. The comment "1/300 inch" on kPrintedChartWidth is separated from the code by two spaces, where the style expects a single space. PrintedChartArea builds its ChartArea with a braced initializer. The first line holds the scaled top-left point, and the continuation line crams width, height and max line together, so it runs long. I am splitting those three scaled values onto their own lines, aligned under the opening brace, and trimming the comment spacing. I am not changing any values or their order, so the area it returns stays identical.

I considered moving the whole initializer onto one line, but it would be even longer. Reflowing PreviewChartArea as well is probably out of scope unless the formatter flags it, which is worth checking. No tests are needed beyond confirming that the build is clean and that the formatter reports no further differences in this file.